Each disjunctive value node keeps up to 32 worked-out descriptions of words that are none of its keywords, and that number is fixed in the function body. Tests cannot change it, so they cannot check that results are the same with and without the cache, or that the cache empties itself when full, without feeding in dozens of distinct words. The limit should be declared once, where it can be read, and tests need a way to lower it, or to turn keeping off so each description is worked out anew.

Today withoutKeywordsNamed holds a local constexpr MostKept of 32. It looks up the description in m_withoutKeywords under m_withoutKeywordsMutex. On a miss it calls workOutWithoutKeywordsNamed outside the lock, then locks again. It clears the whole map once its size reaches MostKept, and inserts the result. Because the limit is local and fixed, a test can only reach the clearing path by producing 33 different descriptions. It also cannot compare cached and uncached output on the same input.

I plan to move the value into the class as a public static constexpr DescriptionsKept, documented next to the other declarations, and to add a static setDescriptionsKeptForTesting. The live limit sits in a file-local std::atomic, read with relaxed ordering, which is enough for a plain count with no other data tied to it. I choose a process-wide value rather than a per-node member because nodes are built by parsing, and tests would have no easy way to reach each one. The limit is also shared policy, not state that belongs to a node. A count of zero or less skips the map entirely and works the description out directly, so no lookup or locking happens. Any positive count keeps the same clear-when-full behaviour.

The limit is read once per call, so a change made during a call takes effect on the next one. Tests should check two things. With the limit at 0, output matches the cached output. With a limit of 1, alternating words still give correct descriptions. Each test should restore the limit to DescriptionsKept afterwards, because the setting is global.